Bookmark files that declare no character set are always read as GB18030. A file like that saved as UTF-8, for example by another tool, comes out as garbled names. Such files should be read as UTF-8 when they are valid UTF-8. Our own GB18030 files must keep reading correctly, including code page 936 bytes such as the euro sign.

Right now DecodeBookmarkBytes asks QTextCodec::codecForHtml for a declared charset. If there is none, or the declared name starts with "GB", it decodes with FromGb18030. Any other declared codec is used as is. So an undeclared UTF-8 file is forced through GB18030 and its Chinese text turns into mojibake. I keep the declared non-GB branch unchanged. Only in the undeclared case do I try a strict UTF-8 decode with a ConverterState, and I accept it only if invalidChars and remainingChars are both zero. Everything else still falls back to GB18030, including files that declare a GB charset.

Sniffing is reasonable because code page 936 double-byte text almost never forms valid UTF-8 sequences. Pure ASCII decodes the same either way. A lone 0x80 euro byte is invalid UTF-8, so it still goes to GB18030. A test should cover an undeclared UTF-8 name decoding to 中文, next to the existing GB and euro rows, which must stay green.